Several of the map-editor benchmarks open with the same setup copied into each one. Each copy starts the application, fetches the demo world and skips with "build the demo-game target first" when it is missing, then builds the quiet dialogs, a random generator seeded with 1, and a shown map form. This affects the layer switch, whole-map paint, zoom step, scroll and scroll step benchmarks. The copies can drift apart, and every new benchmark has to repeat them. I want this setup written once and shared, with each benchmark behaving exactly as it does now.

Right now BM_SwitchLayer, BM_PaintWholeMap, BM_ZoomStep, BM_Scroll and BM_ScrollStep all start with the same seven lines. They call App(), get DemoWorld(), and return through state.SkipWithError("build the demo-game target first") when the world is null. Then they declare QuietDialogs and Random random(1) as locals, construct TFormMap form(*world, random, dialogs) and call form.show(). The rest of each benchmark only needs the form. BM_OpenWindow also starts with App() and DemoWorld(), but it builds its windows inside the timed loop, so it doesn't fit this shape and I'll leave it alone.

The difficulty is that TFormMap takes the random generator and the dialogs by reference, and they have to outlive the form. A plain helper that returns a TFormMap can't own them. Returning the form by value probably wouldn't work anyway, since a widget is not something you copy or move. So I'll put the three together in one small struct. It declares dialogs and random first and the form last, so members are initialised in the right order and destroyed in reverse, and the form goes away before the objects it refers to. The constructor takes the World, builds the form and shows it. The random member starts with seed 1 to match the old Random random(1).

The skip case decides what the helper returns. I'll return a std::unique_ptr to the struct, which is null when the world is missing. That keeps the SkipWithError call and its message inside the helper, and each benchmark only checks for null and returns. I could have used std::optional, but it would need the struct to be constructed in place. A heap allocation made once per benchmark run, outside the timed loop, costs nothing that matters here. The helper takes benchmark::State& so it can report the skip. It also calls App() first, because the QApplication has to exist before DemoWorld() or any widget. That keeps the order the copies have now.

Each benchmark then holds the pointer as a const local for its whole run and binds TFormMap& form = editor->form. The bodies after that line stay the same: Resize, SetZoom, the zoom arrays, the mouse calls and the loops. Using the same name form means nothing below the setup has to change. One detail: the pointer is const but the struct it points to is not, so the mutable form reference works. I need <memory> for unique_ptr and make_unique.

Edge cases come down to timing and lifetime. The show() call now runs inside the struct's constructor, which is still before the first iteration and so still outside the measured region. Destruction now happens when the unique_ptr goes out of scope at the end of the function. Before, the locals were destroyed at the same point, in the same reverse order, so teardown is unchanged. When the world is missing, nothing is built and the benchmark reports the same skip message.

There's no dedicated test for benchmark code. What matters is that it builds, that each of the five benchmarks produces figures close to the old ones, and that when the demo-game target hasn't been built, each one is still skipped with "build the demo-game target first" and doesn't crash on a null world.